Calling the ROC-curve or confusion-matrix plot methods on a non-classification model with bad arguments reports an argument-type error instead of the real problem, that the model isn't a classifier. Users should first be told the method doesn't apply to their model.

Right now both the plot_roc_curve binding and the confusion-matrix binding validate their arguments first. They run require_optional_int on n_classes, require_exact_str on roc_type, and require_optional_str on title and path. Only after that do they call require_classification(self). So a regression model called with, say, a non-string roc_type or an int path fails on the argument check. The message then points at a parameter, when the method isn't usable on that model at all. The fix is ordering: the capability check belongs before any per-argument validation, because it is the more fundamental error.

I'll move require_classification(self) to the top of each lambda and leave the other checks and the calls into m unchanged. Other plot methods that gate on model type probably need the same ordering, which still needs a look. A test should call each of these two methods on a non-classification model with an invalid argument and assert that the classification error is raised, not the argument-type error. A second test should confirm that a classifier with a bad argument still gets the argument error.